Batch mode can only verify lists or create new ones. It cannot bring an existing checksum list up to date when files have been added beside it or removed. Users who script this want each list updated in place, with a line per change and a meaningful exit code. They also need a file that no longer matches to keep its old line rather than being silently rehashed.

The batch header today declares RunBatchVerification and RunBatchCreation, each over a vector of paths. The interactive compare page is getting an update built on PlanListUpdate, which asks the user whether mismatched files get new hashes. A batch run has no one to ask, so it must never replace a record. Changed and unread rows keep their old lines, which means rendering the update with replacement off.

I'll declare RunBatchUpdate for a single path and let RunBatch loop over the paths, keeping the worst exit. That keeps each list's outcome independent.

Several edge cases need handling. A missing file, an unreadable file or a file that is not a list counts as Unusable, as does a failed save. A cancel counts as Failed. The list is written only when something was added or dropped. The exit is Correct only when nothing changed, nothing went unread and nothing was left out.

Tests should pin down three things. A changed file's line survives byte for byte. An untouched list is not rewritten. The exit codes hold for each of these cases.